The scripting API documentation for the shared base of zone active points and world-map script areas is written in Slovak: its class description, its group headings, and the descriptions of `enteredCount`, `Enabled`, `Enable`, `Disable`, `EnableEx` and the `enable` parameter. Script authors who don't read Slovak cannot use that reference. The export registrations of other classes are being moved to English. This class should follow, with the same meaning in plain English. The names that scripts call must not change.

`RegisterCActiveBase` builds the export data for `CActiveBase` with a `CClassExportBuilder`. It sets two groups, "Premenné" and "Povolenie". It registers the `enteredCount` property and four enable/disable methods with Slovak descriptions, plus a Slovak note for the `enable` parameter. It writes a Slovak class description. Then it links the class to `CDVScriptable` as its parent. Only the human-readable strings are the problem. The exported identifiers, the parameter name and the parent link stay exactly as they are.

I'm translating to keep the meaning, not word for word. `enteredCount` counts how many times the hero has entered. During `OnEnter` it does not yet include the entry under way, and that caveat has to survive. The parameter note keeps the `<code>true</code>` and `<code>false</code>` markup. The class description still names `OnEnter` and `OnLeave` and says they are handled by script functions without arguments. I keep the class description split across two string literals because of its length.

Group names are a judgement call. The sibling registrations for `CActPoint`, `CDVItem` and the game's state methods keep their Slovak group names and add an English comment. Here I'm replacing them with "Variables" and "Enabling". Before I do, I still need to check whether group strings are compared or merged anywhere, for example across parent and child classes in the generated docs. If they are, renaming them here could split one group into two.

A check of the exported class info should confirm the English descriptions. It should also confirm that member names, the `enable` parameter, and the parent index pointing at `CDVScriptable` are all unchanged.